When a text column has a print format with a precision, such as "%-10.3s", writing the table to a text file cuts each cell to that precision. A quoted cell can even lose its closing quote. Reading the file back then returns truncated or broken values. Cells should be written whole and read back exactly as stored, and the column definition should still report its format unchanged.

Right now data_line formats a text cell by passing the column's format straight to vos::sprintf, applied to quote_cell's output. With "%-10.3s", "abcdefgh" is written as "abc". A cell that needs quoting, like "two words", is cut inside its quotes, so the closing quote never reaches the file. The precision belongs to display, not to storage. I'll write text cells with the column format after stripping its precision: the dot and any digits that follow it. Width and flags stay, so alignment is kept. The column's stored format itself must not change, because the definition should still say "%-10.3s".

A format with no dot is used as is. A dot with no digits after it also goes, which is correct, since "%.s" means precision zero. Integer and INDEFI fields keep their current handling. In the test I'll define a "%-10.3s" column holding a long cell, a cell with a blank, and a short cell. After reopening, the test checks that the format reads back as "%-10.3s" and that every cell comes back whole.